The help-book file parser tests are spread over three small tests with overlapping setup. Along with trims to the help viewer and About window tests, they add more bulk to the suite than they are worth. I want them in one compact test that still pins what matters: contents lines nest by indent and keep page-less headings, index keywords sort without case while keeping file order for equal keywords and dropping incomplete lines, pop-up topics keep multi-line text, and text is read as Windows-1252. The help-path test stays unchanged.

Today there are three tests for the help-book file parsers. The contents test feeds parseContents a comment, an entry, a blank line, a heading with no page, two indented entries and a final entry. It then checks five entries, including their titles and levels 1, 2 and 0. The index test feeds parseIndex a mix that includes a Windows-1252 "Ärger" byte and expects four sorted entries. The pop-up test checks two topics and also makes a one-line parseContextMap count assertion. The three share no setup but cover the same kinds of input. The wider effort is to shrink the help and About tests, so I want one test that keeps the behaviours that really matter.

For contents I drop the leading "Welcome" entry, which leaves four entries. The heading "Using it" comes first, and I check that its page is empty. The doubly indented "Deep" entry must have level 2 and the page "Deep.htm", with the spaces around the bar trimmed. "Back" must return to level 0. The comment line stays in the input. Removing "Welcome" also removes the blank line that followed it, so blank-line skipping in contents is no longer exercised there. The pop-up input still has blank lines, but that is a different parser. The level-1 check also goes, and I accept that level 2 implies the nesting works.

For the index I keep the case-insensitive sort and the stable order of "proxy" before "Proxy". The input still has "no page|" and "|Empty.htm", so the expected size becomes 3. The Windows-1252 check moves to the pop-up input, where the last topic's line becomes the "Ärger" byte. topics.at(20) must then equal the UTF-8 "Ärger". The parsers probably share one decoding path, but I should confirm that before I rely on one parser to stand for all of them.

The pop-up assertions otherwise stay. The stray text before the first ".topic" is ignored. ".topic x" and its "lost" line are dropped. Trailing blank lines after topic 10 are trimmed, so its text is "First line\nsecond line". The blank line that opens topic 20 disappears. The size must stay 2.

The parseContextMap assertion goes away entirely. I still need to check whether the context map is exercised through the viewer tests that open topics by number, or else accept the gap knowingly. The test gets a name that describes nesting, duplicate keywords and multi-line texts, and the help-path test below it is untouched.